The hint balloon that appears when a form field needs input sits just under the field, a quarter of the way in. In a form, the next field (often the password after the name) is usually there, so the balloon hides what the user is about to type into. The hint should sit beside its field, level with it, and not over any other field or button.

Right now `place()` sizes the balloon and moves it to the field's bottom edge, offset a quarter of the field's width. That spot is exactly where the next control in a vertical form usually is, so the tip covers it. I want the balloon on the field's right, with a small gap, and centred on the field's vertical middle so it lines up with it. Form fields are rarely placed side by side. A button or another field can still sit to the right, though. So I check the window's visible, focusable children, skipping the field itself and its ancestors and descendants, and if the rectangle would cover one I push it past the window's frame edge instead. I don't try to find a gap inside the window. This keeps the code simple and predictable.

Then the screen. If the chosen right-hand rectangle doesn't fit inside the available geometry, I fall back to placing it above the field. Below the field, the old spot, stays only as the last resort. If the field has no screen, I just take the right-hand spot. This needs `QScreen` and `std::any_of`.

Tests should pin down what the user sees. The balloon's left edge is past the field's right edge, and it overlaps the field vertically. It covers none of the dialog's focusable widgets, and in the plain two-field case it covers neither field. The old test assertion that the balloon sits under the field goes.